The Fix submenu fixes in the editor (Make Lightness Even, Match Lightness of Hue, Reverse) and the command-line fix are meant to give the same colours. Today each works the fix out by its own code. The editor has a chunked loop that reports progress and can be cancelled. The command line builds its own list of ramps and writes them. Two loops that should agree can drift apart. The command line also cannot report progress or be cancelled on a long run. Both should share one way of working out a fix, so they stay in step.

FixHues now fills a std::vector of TRamp by calling FixedColors for each hue from first to last. It then writes the colours into each entry and counts the ones that differ from ColorsOf. Working everything out before writing anything means a failed fix leaves the table unchanged. It also means the MatchLightness reference is read as it was, even when it lies in the range. Separately, TFixCommands::WorkOut keeps a private TWorkedOut struct holding THueFields and a count. It runs its own loop in FixChunk steps, calling CheckCancel and Advance between steps. That is the same computation done a second time.

I'll move that chunked loop into a public WorkOutFix in the fix module. It takes a table, a range, the fix, the reference and an optional TProgress. It returns a public TFixedHues with the fields and the changed count. FixChunk moves with it. The worker's comment goes with it too: near a millisecond a hue explains the chunk size. FixHues calls WorkOutFix without progress and then stores each hue's fields with StoreFields. The work-out-first behaviour stays, so a fix that fails still writes nothing. I will check that StartProgress, CheckCancel and Advance accept a null progress, because FixHues passes none.

The editor's WorkOut becomes a call to WorkOutFix inside the progress runner. TWorkedOut becomes TFixedHues throughout. The header needs Progress.h, HueValue.h and <vector>. The comment in TFixCommands that names FixedColours should now name WorkOutFix. A test should pin down that FixHues gives the same colours and changed count as before, including when the reference is inside the range. It should also show that names and other bytes are kept, and that the changed count counts only hues whose colours really differ.